Today the notes are kept only as the current text of each day, and nothing else protects them. A slip in the editor overwrites the day's note with no way back, and a damaged or lost database takes every note with it. Users need to see and return to an earlier version of a day's note, to export their notes to a file and import them again, and to restore from a backup. The program should also make a backup once a day by itself. If that backup fails, it should show a quiet sign rather than a message box.

The main window loads a day's note in LoadDayNote, which sets FNoteKey and NoteReady. SaveDayNote writes the document to RTF and passes it to FNoteSaver, which stores it or holds it until it can. Nothing keeps what the note was before, so the first edit of a session replaces the stored text. In the header I declare the keeping work, and I put its body in a separate main_window_keep.cpp, the way the marks code already has its own file.

For versions, the thing worth keeping is the note as it was loaded. So LoadDayNote records its data in FLoadedNote, and SaveDayNote calls KeepTypedVersion(key, rtf) just before the save. That call keeps the loaded text once per day per run, tracked in a QSet FVersionKept. This avoids writing a version on every save, which happens often. Edge cases need a look: saving text equal to the loaded note should probably keep nothing, and so should an empty note loaded for a new day. A day whose note is reloaded keeps only one version per run.

The daily backup starts from FormShow, after the note has loaded. It runs as a notes::DailyBackup object, declared forward here, and reports through ShowBackupState into lblBackupSign. Import and restore replace the notes under the open editor. ReadyToReplaceNotes has to save any pending edit first, or refuse, and ReloadNotes then loads the day again and redraws the marks. Nearby in the backup code, a stale .part now counts only if it is over an hour old, so it cannot clash with a backup still running. The restore also checkpoints a WAL left by a killed run first. Tests should pin down that one version is kept per day per run, that identical text keeps nothing, and that a .part younger than an hour survives MakeBackup.